Over Modbus RTU, an answer that comes after its request has timed out can still be stored as the value of the next variable. The client matches answers only by server address and function code, and the single timeout we wait is not always long enough. Register reads and write acknowledgements are also never checked against the request they answer. Losing the serial line is detected only through the client's error reports, so a babbling line or one that keeps failing may never be reported. The failure should be reported once and the cycle stopped. Wrong values must never reach the table.

Today, for Modbus RTU, the model only checks answers by trusting QModbusReply's error. `replyMatchesCurrentVariable` only applies to Velmorbus replies: it compares the echoed address with the current variable's link and reports a mismatch. `modbusFailure` turns any error-free write into a success. `quietPauseAfter` makes the next request wait at least one client timeout, but only when the previous reply ended in TimeoutError. Link loss comes from `onModbusError`. It reacts to ConnectionError while connected and closes the link only when no port is found or `SerialLine::hungUp` says the port is gone.

The root cause is that Qt's RTU client pairs an incoming frame with whatever request is open for the same server address and function code. An answer that arrives 1.3 timeouts late falls into the next read's window, and that read then completes without error but with the wrong registers. A single timeout of quiet is too short for that case. Nothing downstream notices, because the frame is well-formed. The fix has two parts. First, check every Modbus reply against what was asked: for reads, the function code (input or holding registers), the start address, and the register count from `RegisterLayout::modbusRegisterCount`. For writes, WriteMultipleRegisters with the variable's address and count. A shared matcher can return a failure text, or an empty string when the reply fits. Second, treat an error-free reply that failed this check as a late answer. `quietPauseAfter` then applies to both TimeoutError and NoError replies and waits two timeouts instead of one, so that any further straggler arrives while nothing is open and the client drops it. A successful write should go on with no pause at all.

The Velmorbus address check no longer belongs here. The Velmorbus master now checks its own answers and fails them with a mismatch error, so the model's check becomes Modbus-only. I am renaming it `modbusReplyAnswersCurrentVariable` so the name says what it does. When it rejects a reply, the next step uses the quiet pause rather than going straight on.

For link loss, I am dropping the errorOccurred hook and the hungUp probe. The probe cannot tell a hung-up line from a line that keeps producing garbage or keeps failing reads. Instead, a dedicated watcher attaches to the client's QSerialPort once `connectDevice` succeeds and emits `lost`. The model has to tell it when a request goes out and when its answer has settled. To do that, `awaitReply` and `settlePendingReply` replace every direct assignment and clear of `pendingReply`, in reads, commands and their completion handlers. The `lost` handler ignores the signal while `closingLink` is set, so closing the link ourselves is not reported.

There is one edge case in `onLinkLost`. The request in flight will still finish, with an error, after the line drops. If it stays connected to the model, it would report the same loss a second time or step the cycle. So I disconnect it from the model and let it delete itself when it finishes. The watcher internals, including how it counts failures, still need a careful look when I write it.

Tests should pin several behaviours down over a pseudo-terminal with a hand-played server. An answer that arrives some fraction of a timeout late is never stored as the next variable; the timeout is reported and the next value is still correct. A wrong answer to a read is rejected. A babbling line never reaches the client. An unplugged adapter is reported exactly once, and a line that keeps failing is eventually declared lost.